When the GUI tests' cell-typing helper cannot open a table cell's editor, the failing test keeps running and only fails later, at an unrelated comparison or timeout. The test should stop right at the cell edit that failed, so the report points to the real cause.

Today `guitest::typeIntoCell` is a void helper. It clicks and double-clicks the cell, looks for a `QLineEdit` under the viewport and guards that with `QVERIFY(editor)`. Inside a void helper, `QVERIFY` records the failure but only returns from the helper, not from the test function. So in `TestAvgEndToEnd::wholeImport` and `TestEdiEndToEnd::wholeImport` the test goes on to `QTRY_COMPARE` on `m_rx`, or to `QTRY_VERIFY(refused->shown)`. It waits out the timeout and adds a second failure that hides the first.

I'll have the helper return false when no editor opens and true after it types the text and presses Return. Each call site then wraps the call in `QVERIFY`, which aborts the test at that line. Checking `QTest::currentTestFailed()` after every call would also work, but it is easy to forget and reads worse. The other callers of `typeIntoCell` still need a look, because a caller that ignores the return value now fails silently instead of loudly. I'll also reword the helper's comment to match the bool it returns.